When a platform profile asks for S3 boot script support, the simulated platform does not provide the PCD that the firmware's S3 boot script code expects. That code then cannot find its storage. Profiles that opt in should get that PCD automatically, so S3 resume flows can be simulated.

The Platform constructor applies the hardware profile, loads the profile's variables into variables_, and then defines each PlatformProfile::Pcd in pcds_. Nothing defines the S3 boot script token, so firmware that reads it finds nothing unless every profile lists it by hand. I will key this off the profile's s3BootScriptPcd flag. When the flag is set, I define token 0x30000 in gS3BootScriptTokenSpaceGuid as an 8-byte zeroed buffer, with the GUID taken from runtime/uefi/guids.h. I do this before the loop over profile_.pcds, so a profile that also lists this token runs its own Define afterwards. Whether that call overrides the default or fails depends on how pcds_.Define treats a duplicate definition, and I still need to check that.

The zeroed 8 bytes probably hold a pointer-sized address that the firmware fills in later. The new AddressFixup and LockBox effect kinds suggest those writes will be reported as effects, and that part still needs wiring elsewhere. Tests should check that the PCD exists with 8 zero bytes when the flag is set and is absent when it is not.